When the user browses for a database file, the file dialog's filter shows only "*.dbk (*.dbk)", which tells them nothing about what the file is. The filter should describe the file type in words, "Banco de dados Brelvo (*.dbk)", so people understand what they are choosing.

Clicking cmdProcurarBanco on the settings screen opens a file dialog. The fake platform records the dialog as "dbk|*.dbk|*.dbk|" followed by the data folder, so the filter's description slot holds the bare pattern. filtroDialogo turns "description|pattern" into "description (pattern)", which is why the user sees "*.dbk (*.dbk)". The fix belongs in the filter string that the browse button passes in: put "Banco de dados Brelvo" in the description slot and leave the pattern as "*.dbk". filtroDialogo already does the formatting, so I don't want to special-case it. Its header comment uses the old "*.dbk|*.dbk" example and should be updated to match.

Other places that build a .dbk filter probably need the same wording, and I still need to check them. In dialogoCanceladoNaoMudaNada, the expected dialog record changes to the new description. Everything else in that test stays as it is: Db.txt is unchanged, marcaBanco stays false, and the default folder is still the data folder.